The randomized window-event search test declares a struct with the generic name `Step`, holding one burst of actions. That name is likely to collide with another `Step` elsewhere in the test build, such as a shared header or another test file linked into the same binary, and it also says little about what the struct holds. Rename it to something specific to window events so the test builds cleanly and reads clearly, with no change in behaviour.

Right now the file declares `struct Step` right after `Action`. It wraps a `std::vector<Action> burst`, a run of actions in quick succession after which everything settles. `Step` appears in several places: as the return type and local vector of `drawSteps`, as the per-iteration local inside its loop, as the parameter type of `runSteps`, and in the `shortest` vector that the disabled `EditorSizeRuleSearch` test builds when it trims a failing run down to its shortest prefix. A bare name like `Step` at this scope can clash with other test code built into the same target. Even if nothing clashes yet, it invites a silent ODR conflict later.

I could wrap everything in an anonymous namespace, and that is still worth considering, but a descriptive name also makes the code clearer. So I'm renaming it to `WindowStep`, which matches what a step means here: a burst of window manager and app actions. The function names `drawSteps` and `runSteps` and the variable names `steps` and `step` still read fine, so I'm leaving them alone. Only the type changes, and the struct layout and the random drawing logic stay exactly the same, so the same seed produces the same sequence.

Every use of the type needs updating: the declaration, the signatures of `drawSteps` and `runSteps`, their locals, and `shortest` in the test. I should grep the rest of the file for any leftover `Step` mention before building. No new test is needed. The check is that the file compiles and links next to the other test sources and that the disabled search behaves as it did before.